Saving a map overwrites the file with no way back: a bad save or a slip loses the earlier map for good. Before each save replaces a map file, the editor should keep what it overwrites, the last five versions per file. File, Restore Backup... should then put a chosen version back in the editor under its original file's name, marked changed, so saving it stays the user's choice. A backup that cannot be kept should be mentioned without stopping the save. Separately, if the system asks the program to end while a file question is open, nothing more should be read or written.

Today `writeTo` hands the document to `WriteMap` with a callback that runs the Map ID question and copies the answered numbers back in, and `WriteMap` then writes the file. There is no point between the answered question and the moment the file is touched where I can do anything, and none of the file commands notices when a question returns after the program has been asked to quit. `read` and `writeTo` also use the name exactly as given, so a relative name depends on the working folder at that moment.

For backups I need a step right before the write: keep the old file, then write. I considered taking the backup before calling `WriteMap`, but then a save that stops at the Map ID question would still leave a backup, and I still could not stop between the question and the write. So I spell out `WriteMap`'s steps in `writeTo`. If campaign or mission is 0, I run `askMapIdStep`, which is probably the same condition `WriteMap` uses and is worth checking. Then I copy the document, set its name, call the backups object's `keep` with the name and the encoded image, and write with `writeMapFile`. When `keep` returns a reason, it goes to the new `tellNotice` and the save continues. A missing backup should not cost the user the save. Backups are optional: without a folder from `keepBackupsIn`, nothing is kept.

Backups are keyed by file name, and a restored map may be saved in a later run with a different working folder. So I turn names into absolute ones in `read` and `writeTo` with a small `absoluteFileName`. It leaves empty names and names starting with '/' alone, and falls back to the given name if `current_path` fails. This also makes the `stampedName_` comparison in `writeTo` see the same spelling for the same file.

Restoring follows `read`. After `settleGesture` and the save prompt, I read the backup's path into a copy of the current document, so a version-1 backup keeps the campaign and mission on screen, just as `read` does. A read error is told and nothing changes. On success I set the name to the backup's original `fileName`, point the dialog name there, replace the document with `HistoryStart::Unsaved` so it counts as changed, and call `rememberFile`.

For quitting, I add a `calledOff_` flag. `read` and `writeTo` return false at once when it is set. Every question is followed by a check: the save prompt (before and after asking), the open and save dialogs, the replace-changed-file question, and the Map ID question. A Map ID answer that comes back after the call-off is not applied. The header needs `callOff`, `tellNotice` with an empty default, `keepBackupsIn`, `backups()` and `restoreBackup`. The shell needs a restore dialog and has to call `callOff` when the session ends; that wiring still needs a look.

Tests should show:
- only the last five versions are kept, newest first, and the first save that creates the file keeps nothing;
- each backup holds exactly what the save overwrote;
- different files keep separate versions;
- a restored backup comes back changed, under the original name;
- a backup that cannot be kept is told through a notice while the file is still written;
- after a call-off, a question that returns leads to no read or write.